A NUL byte inside a body file wrongly shapes the outgoing message. In plain text it ends the line, and after a line end it cuts off the rest of the body. In quoted-printable it is silently dropped. The whole body should always go out. A NUL should never end it, and should never be sent as a raw byte. When a NUL has to be left out, the log should say so.

Today the body reader treats NUL as a terminator. In plain mode a NUL ends the current line, and a NUL right after a line end stops the body, so "after" is lost. In quoted-printable mode a NUL seen on lookahead is simply dropped. Both come from the reader using C-string style ends instead of the byte counts it actually has. I want the reader to keep going past a NUL and pass it to each encoder to handle. In plain text, raw eight-bit included, it becomes '~'. Quoted-printable can carry it exactly as =00. HTML is meant to go through unchanged, so there the NUL is left out and a note goes to the log file.

The note, "[1 NUL byte(s) left out of the HTML text]", is logged once for each line that has a NUL in it. The test content has two NULs on separate lines, so the note should appear twice. I still need to check whether the count is per line or per body. The test input uses CRLF endings so the expected outputs line up exactly. The test sets QEL_STRING_LOG_FILE to a file in the temp dir, reads it back, and asserts the note shows up at least twice.